When a policy import file can't have its rollback journal written beside it, the import still changes the file in place, but nothing says so. This happens when the file sits in a folder the process cannot write, or when its name is so long that the journal's name no longer fits. The change itself then depends on a journal held in memory, which is weaker if the process dies mid-write. Operators should see a warning in the log naming the file whenever this happens. The import itself should still succeed as it does today.

Today CheckJournalMode reads "PRAGMA ImportedDB.journal_mode" and only acts on "wal", which it refuses with code 4 and an error log. Every other mode returns true silently. When SQLite can't create the journal next to the file, the attached database is probably left in "memory" journal mode. The import then goes through with no trace of that in the log. The existing test TheFileIsChangedWhereverItCanBeWritten checks that ImportPolicies succeeds, that the device data reads "43|", and stats the file afterwards. It can't tell the journal-beside case from the memory case.

I'll read the mode into a string once, treating an empty result as "". If it equals "memory", I log a DBLOG_WARN saying the import file is changed without a journal beside it, with m_strFile. The existing "wal" refusal stays as it is. This check is the right spot because it already reads the journal mode after attach. Deriving the case from folder permissions or path length would only guess what SQLite did. The header comment for CheckJournalMode should mention the warning too.

In the test, each case gets a flag saying whether the journal should sit beside the file. That is false for the unwritable folder and for the 252-character name, and true for the 247-character name. I clear the log before the call and capture it after. Then I assert that the warning text appears exactly when the flag is false, printing the log on failure. That pins the boundary between 247 and 252 characters, and it shows the warning never appears in the ordinary case.